DrawFadeLine can effectively hang when one endpoint is huge but finite, such as ±1e30. Each step fails to move the position, so the walk repeats a rejected splat for an absurd number of iterations. Such lines should return quickly, draw nothing off-canvas, and leave the canvas untouched.

RunWalk advances a double position by sx and sy each step and loops until i reaches len. Far from the origin, adding a step shorter than half the spacing between representable doubles leaves x and y unchanged. With an end at -1e30, len is on the order of 2e30, and every remaining iteration splats at the same off-canvas spot. Clamping the line to the canvas first would also work. But the early-exit walk is already meant to match the literal walk exactly, so the cheaper check is to remember the position before the step and return when neither coordinate changed. I keep this inside the EarlyExit branch so the literal variant stays a true reference. The reason it is correct: at least one step component is at least 0.7 long, so a frozen position must be beyond 2^52, which is off any canvas.

The test should cover a horizontal line from -1e30 to 1e30 at y=5 and a diagonal from (1e30, 1e30) to (-1e30, -1e30). It should check that both calls finish on a guarded canvas and that no pixel differs from 0.